When a binding is written, pause and cancel are checked only after chunks of copied data. They are never checked as the writer moves on to a new clip, so a pause can let work on the next clip begin before it takes hold. To get frequent enough checks, the copy list also splits contiguous data into many small runs by size and by time. Progress within a run is measured from where the previous run ended, not from where this run starts, so it can drift. Pause should take hold before each clip, progress should follow each run's own span, and a cancel should report accurately how far the write got.

Today `CFlvBindCopyList::Copy` extends the last run only while it is shorter than `kRunBytes` and spans less than `kRunMs` of the binding's time. So a long contiguous stretch of one clip becomes many runs, purely so that `Write` gets a chance to look at pause and cancel. In `Write`, each call to `Flv_CopyTags` is already capped at `uint32_t(kRunBytes)`, and `report` runs after each call. The size limit on runs is therefore redundant. The time limit only fragments the list. There is also no check where a run begins, so a new run, and with it a new clip, starts copying before a pending pause is honoured.

Progress inside a run is interpolated from `doneMs`, the previous run's `positionMs`, up to this run's `positionMs`. When runs do not meet in time, for example where a clip is cut or the next clip begins, that base is wrong, because the run has its own `startMs`. I will interpolate between `run.startMs` and `run.positionMs` by the byte fraction instead. I will also drop `doneMs`. `report` will write `*positionMs` itself, so a cancel always carries the last position reported. After each run finishes I will set `*positionMs` to `run.positionMs`, and that value becomes the result once the loop completes.

I prefer this to tuning the run limits because it keeps the building of the list about layout only. How often pause and cancel are checked then lives in one place: a `kPieceBytes` cap on each `Flv_CopyTags` call, plus one `report(run.startMs)` at the head of each run. That head check comes after any needed file open and before any bytes of the run are copied. A pause raised between clips therefore holds there, and a cancel there returns the run's start as the position. A run with `start == end` skips the inner loop, so there is no division by zero, yet it is still checked at its head. If `runs_` is empty, `*positionMs` stays at 0. The caller, and whatever stores the cancel position, should probably be checked, because on a `kChanged` return the value is now the last reported one rather than 0.

Tests should pin down several things. A long contiguous range from one clip should produce a single run. A pause requested at a clip boundary should block before any of the next clip is written. Progress within a run should stay between its `startMs` and `positionMs`, and should rise steadily across runs that have gaps in time. A cancel mid-run and a cancel at a run's start should each report the matching position.